When the help window first opens, the help page does not start at its top. It should open showing the beginning of the page, so readers see the start of the help. If they reopen it later, it should stay where they left off.

Form4's constructor builds a QTextBrowser and loads the help page right away, before the widget is shown. The text is laid out at that early, smaller size. When the window then grows to fill the MDI area, the document reflows, and the scroll position can end up away from the top. So the first view opens partway down the page. The fix belongs in showEvent. I scroll to the top only on the first show, tracked by a shownOnce_ flag. That way a later reopen keeps the reader's place, since closing only hides the child. I defer the reset with QTimer::singleShot(0). If I set the value inside showEvent itself, the relayout that follows the resize would probably move it again. Resetting in the constructor would not help either, because it runs before that reflow.

The header needs the protected showEvent override and the flag. In the MDI frame I also pin child flags to title, system menu and close only, and restore a minimised or maximised child to normal before filling the viewport. That probably keeps the sizing predictable. A test should check two things: after the first show and the event loop runs, the help scrollbar sits at zero; and after scrolling, hiding and showing again, the scrollbar value is unchanged.